The C generator writes out library calls for timers and counters from its own hard-coded knowledge, not from the library's table. For a TIME-form timer it declares its own instance variables, with a special case adding a running flag for tof. For ctud it computes the second output itself as cv <= 0 instead of reading it from the library. If the library's table changes, the generated code drifts from it without any error. The generator should take each timer's instance variables and each counter output's call from the table, and the build should fail when the table lacks something it needs.

Today the TIME-timer branch always emits `static int32_t cycle_mark`. When `entry == "tof"` it also emits `static int16_t running` and passes `&running` ahead of `&cycle_mark`. The counter branch calls the block's first library entry for output 0. For ctud it then sets output 1 to `cv <= 0` directly. In both cases the generator has its own copy of facts that belong to the library's table in blocks.def: which state each timer keeps, in what order, and how each counter output is computed. Nothing checks that the two agree, so a change to one side breaks the generated C quietly.

I want the table to say these things and the generator to read them. For TIME timers, `IEC_TIME_TIMER` gets a third argument: the instance list as the table writes it, such as "(i16_var running, i32_var cycle_mark)". That text goes into a new `instance` field on `LibraryEntry`. `IEC_FUNCTION` entries get an empty string there. A small parser strips the parentheses, splits on commas, trims leading spaces, and maps `i16_var` to `int16_t` and anything else to `int32_t`. The generator then declares each variable as a static and passes its address in list order. That makes the table's order the argument order, so blocks.def has to list running before cycle_mark for tof to keep today's call. `IEC_UNIT_TIMER` also gains a fifth parameter, which I only have to accept here. Other includers of blocks.def probably need their macro arities updated too, and I will check them.

For counters, I could keep one call and compute the remaining outputs in the generator, but that is the same duplication again. Instead, each BOOL output gets its own entry named `<stem>_<pin>`, found by a new `output_entry`. The generator emits one call per output except the last (the CV), and every call shares the same `cv` and `cycle_mark`. This is correct because the library advances an instance only once per cycle, however many of its outputs are read in that cycle. A single-output counter now calls `<stem>_Q` by name rather than relying on whichever entry `first_entry` happens to find.

A missing entry should fail at compile time, not at generation time. So I add `every_counter_output_has_an_entry` as a `static_assert` next to the existing `every_block_has_a_call`. It walks every Counter-form kind and looks up each non-CV output pin. This also guards the `->name` dereference in the emitter. The lookup insists on an exact length of stem plus underscore plus pin, so `ctud_Q` cannot match a longer name.

The parser has edges I know about. It only runs for TIME-form entries, so it never sees the empty string, where the `substr(1, size - 2)` call would go wrong. "()" gives no variables. It trims leading spaces but not trailing ones, so the table must not put a space before a comma or the closing parenthesis. Any type other than `i16_var` silently becomes `int32_t`. That is acceptable for the two types the table uses today, but it is worth keeping in mind.

Tests should check the generated text. tof should declare running and cycle_mark in table order and pass both addresses in that order. ton should declare and pass only cycle_mark. ctud should emit one call per BOOL output, each with its own entry name and the same `&cv, &cycle_mark`, and no `cv <= 0` expression should remain. A single-output counter should call its `_Q` entry. The posting and freezing lines after these calls should stay as they are.